FirstCellWithData steps through the whole cell range of a map in fixed-size chunks and tries a read for each chunk, even where no tile was ever made. That is wasted work on large, sparse maps. It should look only at stored data and still return the same first cell, or -1.

Today the function takes CellCount (or 0 when HasCells is false) and walks it in runs of 4096. For each run it calls CellRunView::Read, skips the run if the read fails, and returns the first index whose value and reference are both not EMPTY. Every run of the range is attempted, so unmade tiles are skipped only after a failed read. The project probably already has a shared way to go only over stored runs: ForEachStoredRun in numeric/MapCellReads.h. I will use that instead of writing a second walker here. Because it is a callback, I cannot return from inside it. Instead I keep a found index and stop the inner loop once it is set. Later callbacks still fire but do nothing.

This depends on ForEachStoredRun giving runs in ascending cell order, which I still need to check. If it does not, "first" means something else. The header comment should point to the helper. std::min is no longer used here. Tests should cover four cases: a map with no cells returns -1; a cell with a value but an EMPTY reference is skipped; the first data sits after unmade tiles; and with two stored runs that both have data, the lower index wins.